The extraction tests for the main window reach straight into the window object for every widget they touch: the template list, the record list, the status label, the output options and the field-spaces box. That ties the tests to the window's member layout, so the window's widgets and internal state cannot be made private or reorganised without rewriting every test. These tests should read and drive the widgets through the test fixture instead. The drawing reader should also be in place before the window loads, not swapped in afterwards, so that loading already uses the test reader.

Today this fixture sets the options, calls load(), and only then assigns window->readerFactory = drawing::drawingFileReaderFactory(). Whatever load() does with drawings therefore runs with the window's default reader, and the test reader is swapped in after the fact. The choose helper and both tests, RecordsInEveryFormAndFailuresInTheLog and RejectedTemplateIsLoggedAndReported, then go through the MainWindow reference for widgets: w.templateList, w.records, w.statusLabel, w.sdfOption, w.fieldSpacesEdit, w.fullPathCheck and w.timestampCheck. All of them only work while MainWindow exposes its widgets as public members.

The need comes from the window's interface being narrowed. The widgets are moving into a form object that the window owns, and its state is becoming private. The related test files follow the same pattern. They read widgets through a ui accessor, use stateOf(MainWindow::Destination::TextFile).folder and w.sharedDrawingFolder() where they used to read m_textFolder and drawingFolder, and they no longer check m_loading. So this file has to move as well. I switch every widget access to ui.templateList, ui.records, ui.statusLabel and the option widgets, and I keep calling the public actions on the window itself: selectAllDrawings, templateClicked and extractAttributes. The fixture already supports this, since the sibling tests use ui the same way.

For the reader, I set readerFactory on the fixture before load() rather than poking the window afterwards. The fixture can then hand the factory to the window while it is being built, so the window does not need to keep a public, writable factory member. Assigning after load would also keep the window's first scan on the default reader. I could keep a setter on the window and call it after load, but that leaves the same ordering gap and adds API only for tests. Exactly how the fixture passes readerFactory into the window still needs a look in the shared fixture header.

The assertions themselves stay the same. After the first run there are two records: record 0 starts with the COOLING-WATER.DXF title prefix, and record 1 ends with 'PID-2001','Tank farm transfer','B'. The status text starts with "Attributes from 2 file(s) extracted in ". The error log holds two CRLF lines naming broken.dxf and GONE.DXF. The second run switches to SDF output with three field spaces, full path and a timestamp. It expects four records, because the new ones are added behind the first, and record 3 has to start with the full drawing path followed by three spaces. The rejected-template test still expects zero records, the exact '*ATTRIBUTE_TAGS' status message, and the matching tail of the log. None of these strings or counts change; only the way the widgets are reached does.

What the tests must pin down is that the behaviour seen through the widgets is unchanged once they are reached through the form. If readerFactory were not applied before load, broken.dxf would probably fail for a different reason, the log-reason assertion would break, and so the ordering is covered too. Other test files that use w.<widget> or the old public fields need the same treatment. Some are already converted, and anything else still touching those members will stop compiling once the members go private.